Building the bit-reversal table walks a reversed counter whose inner loop exits at a different point for each index, so the branch keeps mispredicting. It should be built faster. The table also has no direct test, so every entry needs checking at every size.

Today make_bitrev keeps a running reversed counter j. For each index it clears high bits in a while loop until it finds a zero bit, then sets it. That loop runs a different number of times per index, which is where the mispredictions come from. I plan to build the table by doubling instead. Setting bit m of an index below m sets bit n/(2m) of its reversal, so the second half of each doubled table is the first half plus that one bit. There is no data-dependent branch. This is a rewrite, so its correctness needs pinning down independently of the new code.

The test should not reuse the doubling idea. For each i it builds the reversal bit by bit over log2(n) bits and compares every entry. It runs for n = 4 up to 1 << 16, and ASSERT_EQ prints n and i so the first mismatch is easy to locate. Sizes below 4 are left out. Separately, the shuffles in the vector code are moving to forms that Clang also accepts, so the project builds with either compiler.